When a whole library sorted by year is laid out, the layout first copies a pointer to every one of its records into a list. That costs 8 bytes per record for as long as the layout runs, which adds up on large tables. The year-by-year walk should read records in limited blocks and release them once passed, so memory stays bounded.

Today CYearEvent offers only GetRecords, which fills a vector with every record in list order by running m_tree->ForEach. The year cursor in the coordinate code calls it once for a linear pass and holds the whole vector while the layout runs. To let that cursor keep only a window, I need a way to fetch a bounded run of records starting at a given list position. m_tree->FindFrom already starts at a position with EP_EVERY and a full year range of INT32_MIN to INT32_MAX, and its callback can stop the walk. So I can append each record and stop once the count is reached, without building anything beyond what is asked for.

For edge cases, a negative start, a start at or past GetLen(), or a count of zero or less should append nothing and return 0. The cursor relies on that 0 to know it has reached the end. The pointers stay valid only until the table changes, same as GetRecords. In the cursor, the window drops entries before m_at before each refill. Tests should check that a long sorted table, read in blocks, still yields every visible match in order, both forward and backward.